The data-layer tests are hard to read because every string is wrapped in QStringLiteral: field names, codes, SQL text, expected values, even the code lists handed to the table helper. A short assertion such as checking that the Name field reads "typed" becomes a long line, and several calls have to be broken across two lines. I want these dataset-state tests, and the sibling test files, to use plain string literals wherever a QString is expected. The tests must check exactly the same behaviour as now: no assertion added, dropped or weakened.

The dataset-state tests exercise TADOTable through the fixture: editing, posting, aborting from BeforePost, cancelling inserts, deleting under a Tag check, OnPostError retry and failure, and a read-only join query. Every string argument is a QStringLiteral. That includes FieldByName names, SetAsString values, the code list passed to createCodedTable, the table name passed to openTable, SQL sent to db.scalar, db.exec and db.openQuery, and the right-hand side of each EXPECT_EQ against a QString. The wrapper adds no meaning in a test. It only pads the lines, so that ReadOnlyQueryRefusesEditing and the two EXPECT_THROW checks on SetAsString each have to wrap.

My plan is to write plain literals and let them convert to QString at the call. This depends on implicit conversion from const char* being allowed in the test build. If QT_NO_CAST_FROM_ASCII is defined for the tests, none of this compiles, so I still need to look at the test target's definitions. The same conversion covers the comparisons. EXPECT_EQ between a QString and "typed" uses QString's operator== with a C string. QStringList({"1", "2", "3"}) builds each element from a char literal. message.contains("PRIMARY KEY", Qt::CaseInsensitive) has to resolve to the QString overload without ambiguity, and the compiler will confirm that. The strings are plain ASCII, so converting them at runtime instead of at compile time changes nothing the tests observe.

I am not going to swap in u"..."_s or QLatin1StringView. Either would keep compile-time construction, but one needs a using-directive in every file and the other changes overload choice in places like contains. Both also add noise of their own, which defeats the purpose. Plain literals are the shortest form and read like the SQL and field names they represent.

There is one case where the wrapper has to stay: wherever .arg is called on the string. A char literal has no arg member. So the SQL template in the fixture's stored() helper keeps QStringLiteral, and so does the ODBC connection string template in the connection tests. The file path passed to dir.filePath can still become a plain literal. Apart from that, I keep the test bodies as they are. Abort() calls, TDataAction values, RecNo and RecordCount expectations, and the Tag numbers all stay. Some lines now fit within the column limit and collapse onto one line, which is only formatting.

The same rewrite applies to the sibling test files for navigation, connections and data links. In the data-links file I am already changing the includes. It will hold its own RecordingLink, a TDataLink subclass that records each DataEvent, notes DataSetDestroyed, and can run a callback on an event the way a grid writes pending text on deUpdateRecord. Its expectations there compare against events recorded as TDataEvent values, and its string arguments get the same treatment as everywhere else.

No new test is needed, because this adds no behaviour. What matters is that every existing test builds and passes unchanged. I especially want to watch the failure output: gtest should still print QString values readably when an EXPECT_EQ against a char literal fails. That probably goes through an existing printer for QString, which I should confirm still applies when the other operand is a const char*.